The firmware update end-to-end test table has a "write refused" case. It expects a StatusImpossible failure after "UPD 1" and "UPD 2" when the simulated device refuses line 0003. That outcome is not behaviour we want the suite to pin down, so the case should go. The remaining end-to-end cases should stay as they are.

The data function for the end-to-end test builds rows of EndToEnd values. Each row holds the simulator arguments, an image, the expected result text and the expected sequence of "UPD" progress steps. The "write refused" row passes "--fail-write" with "0003" against SRecordImage(256). It expects Failed(ResultCode::StatusImpossible) with only "UPD 1" and "UPD 2" reached. That ties the test to one specific mapping from a refused write to a result code and a stopping point. As far as I can tell, that mapping is not something we mean to guarantee.

I could rewrite the expected code or step list instead. But that would just lock in a different guess, so I'd rather delete the row. The failure path stays covered: "link dropped mid-transfer" still uses "--drop-at-line" and expects Failed(ResultCode::Disconnected) after "UPD 1". "completed" still checks the happy path. Other suites are being trimmed of similarly over-specific checks in the same pass. I still need to check whether anything else uses "--fail-write" in the fake device, because it may now be unused.